The test that says the file list shows no tooltips fills the list by hand, clearing it and adding two names straight into the widget, and only checks the first two rows. It never tests what a user sees when the window lists a real folder, and anything that redraws the list from the window's own state could undo the hand-made contents. The test should list an actual folder, including a name too long for the list, and check that no entry has a tooltip.

Right now theListHasNoTooltips works on the shared form_. It clears lstFiles(), adds "a.ogg" and a 64-character name ending in ".ogg", then sends a ToolTip help event to rows 0 and 1 and expects no tooltip text. That skips the path that really fills the list, which is the window listing its folder. The list is meant to show the window's view of the controller, and the form is starting to call Render() from more places, such as just before a message box comes up. Hand-added items are therefore fragile, and they never show that real listed entries lack tooltips.

I plan to create a QTemporaryDir, write the two files into it with QFile, and build a separate TWexaForm on *prompts_ with that folder as its start folder. I show it and wait until it is exposed. That leaves form_ alone. I check that the list holds 3 rows. The third is probably an entry the window adds itself, such as one for the parent folder; I still need to confirm which. I also check that the long name shows up exactly once, so I know the case that might need a tooltip is really there. Then I loop over every row instead of hard-coding rows 0 and 1, so the extra entry is covered too.

The test should still confirm that list->toolTip() is empty. It needs the QFile include. If opening a file fails, QVERIFY makes the test fail at that point instead of giving a misleading row count later.